Every stage group pads its bounding rows and its test rows to a multiple of 8, whatever vector width the kernel actually runs at. When the fast path uses 2- or 4-lane vectors, that wastes coefficient and product storage and makes every sweep work through padding rows that are never needed. Groups with few stages or few bounding rows feel this most. The padding should follow the lanes of the kernel that will run. The byte estimate used for sizing groups ahead of time must still cover whichever width is finally picked.

Right now `GroupLayout` rounds `bounding` and the stage count up to `kRowPad`, which is 8, and `prepare_group` builds that layout with no say in the padding. In `fast_stage_shares` the width fallback (unsupported width → `VectorWidth::Two`) runs only after the group is prepared. So the group never knows the lane count, and the padding is always sized for the widest vector. A 2-lane kernel with three bounding rows gets eight of them, and the test rows are padded to eight the same way. The cost is memory on the per-item coefficient and product lines, plus work on rows that carry nothing.

I'll give `GroupLayout` a `pad` parameter that defaults to `kRowPad` and use it for both round-ups. `prepare_group` also takes a `pad` and passes it on. In `fast_stage_shares` the width fallback has to move above the call to `prepare_group`, so the lane count (8, 4 or 2) comes from the final width. Keeping the default matters for `fast_group_bytes`. It should keep padding to 8, because it sizes groups before any width is known. Since 2, 4 and 8 all divide 8, rounding up to a narrower pad never exceeds rounding up to 8. The estimate stays an upper bound, so it is worth saying so in a comment there. `kRowPad`'s comment and the header's layout note should now describe it as the widest case. A non-divisor pad would break that bound, so the constructor comment says `pad` must be a divisor of `kRowPad`.

I still need to check that nothing else assumes `rows` or `bound_rows` are multiples of 8, for example kernels that stride by 8 or alignment math in `StageGroup`. With 64-byte alignment per item line, a smaller pad probably changes where item lines start relative to cache lines, and that needs a look. Tests should check that `GroupLayout` with pads 2, 4 and 8 gives the expected `bound_rows`/`rows` for small counts. They should also check that `bytes()` with a narrower pad never exceeds the default. Finally, each width should give the same stage shares as before.